When the service refuses the follow-list request (a reply that is not a JSON object, or whose "code" is not the number 1), the main form treats it as an answer. It should instead change nothing and ask again later, the same way a failed request is handled.

Today `TMainForm::OnSubscriptions` destroys the loading item and then passes the text to `TJSON2Resources::FromJSON`. If that yields a list, it assigns it to `FSubscriptionsMgr` and `FDBResources`. After that it starts `FPush` if it is not started yet. The reply's "code" is never checked. A refusal is probably only caught when it happens to lack a "result" array. Even then the form stops loading, never retries, and may start push without a follow list. A refusal that does carry a "result" array would probably be assigned as the real list.

I want to parse the text once and sort it into three cases: a list to assign, a refusal, or a faulty list. Checking `HadList` alone cannot do this, because it says nothing about the code. For a refusal I return early through `RetryLater` with the follow-list retry delay. That keeps the loading item and skips the push start, just like a failed request. "code" must be the number 1; the string "1" counts as a refusal, and so does text that is not JSON at all. A faulty list with code 1 still leaves the list and cache as they are. Conversion moves into `AddArray` so that `HandleJSON` and the new reader share it.

Tests should cover four cases. Code 0 with a "result" array gives no assignment and one retry. Code 1 with no "result" gives no change, and the loading item is gone. A string code counts as refused. A good list is assigned to both managers.